The batch test helper launches zentrix-batch against a fake whois server. When that server refuses without naming a wait, the program now pauses 15 seconds before asking again. That would make the test slow or run it into its exit timeout. The helper should run the program with a short retry pause so the tests stay fast.

RunBatch starts zentrix-batch with only ZENTRIX_HOME in the environment. It then waits up to 60 s for the child to exit and expects exit code 0. The batch program now retries a registry that refuses without naming a wait, and the default pause for that is 15 s. The program also reads a ZENTRIX_BACKOFF_MS variable that overrides the pause, but only when the value parses as a positive integer. Cases that hit a refusing fake server would each add that default pause, which eats into the 60 s budget. Probably only the cases with a refusing server are affected.

Setting ZENTRIX_BACKOFF_MS to 20 in the same env list is the smallest fix. It keeps the retry behaviour being exercised, rather than turning retries off or raising the timeout. It is the same setting the reasons test uses. Retries now add connections, so any connection-count expectations for rows against a refusing server still need a look. The reasons test now expects 7 connections instead of 4.